The first frame of a view that shows many text lines, such as a library list full of names, is slower than plain drawText. Every line is laid out and kept on its first paint, even though most lines are painted once and never again. A line painted once should cost what it did before. Only lines that are painted again should be laid out and kept. The pixels must stay identical to drawText in every case.

Today `line()` builds a QTextLayout the first time it meets a key. It sets the direction, lays out one unwrapped line, measures advance, width and drawText's height, stores the result and returns a reference. So the very first paint pays for a layout plus a bounding-rect measurement on top of the drawing. For text seen only once, that is pure overhead.

I'll change `line()` to return a pointer. On the first miss it inserts an empty `Line` under the key, counts it toward `kMaxKept`, and returns null, so `draw` falls back to drawing directly. On the next hit it finds the entry without a layout and builds it then. Keeping a placeholder is cheaper than keeping a separate "seen once" set, and it is bounded by the same count and periodic clear. `draw`'s elided branch, which looks keys up itself, also has to cope with a found entry that has no layout yet, and with a null result.

The tests now only mean anything if the kept path really runs. In `keptTextLooksAsDrawnText`, the decoy has to be painted twice so a layout is actually kept under its key. The line under test gets a `first` image painted before `kept`, so that `kept` comes from the stored layout, and `kept` should still match `direct`. The style test already paints twice. There, and in the first test's comment, I'll reword "kept glyphs" and "kept pixels" to "kept layout", since a layout is what is stored.